The FTP reply reader's caps on reply line length and on the number of lines in a multi-line reply are defined privately in its own header. They should live alongside the project's other shared limits so that all such bounds sit in one place and can be found and tuned together.

Right now the reply header declares kMaxReplyLine and kMaxReplyLines as inline constants. The header's comment says a reply line longer than the first means the connection is given up, and a multi-line reply with more lines than the second is given up too. ReplyReader::Feed fails once partial_ reaches kMaxReplyLine without a line end. TakeLine fails once ++openLines_ exceeds kMaxReplyLines. I want these bounds in the common limits header under the limits namespace, not scattered per protocol file, so I drop them here and refer to limits::kMaxReplyLine and limits::kMaxReplyLines.

The comparisons stay exactly as they are: >= for the line length and <= after the increment for the line count. The reader therefore rejects the same streams as before. This only works if the limits header defines both names with the values 4096 and 256, and that still needs a look. The tests also use these names, so they need to include the limits header and qualify the names. They should still pin down two cases: a line one past the cap fails, and a reply with one line more than the cap fails.